Test helpers are scattered and duplicated. Each suite has its own temporary folder class, its own file read and write helpers, its own folder-listing helper and its own ZIP entry reader, and they disagree on return types. We want one shared set of helpers that every test suite uses, so the suites stay consistent and easy to maintain.

This concurrent-save test includes the ZIP reader from the hardening test folder. It compares `names_in` of the output folder against a `std::set<std::string>`. The generator tests carry their own `names_in`, which returns a sorted `std::vector<std::string>`. The window test carries its own `zip_entry` built on libzip, and the layers tests have their own temp-dir fixture. Once the ZIP reader, temp folder and listing helpers all live in one shared support location, this test has to include the reader from there. Its expected folder contents then become a one-element vector, because the shared `names_in` probably returns a sorted vector, as the generator's copy does.

I'm going with a sorted vector over a set because a vector would expose duplicate names, which a set would hide. With a single entry the two compare the same. The crash-safe and failed-save tests need the same switch to a vector, and the fuzz test needs the new include path. The assertion here still pins down that only the target file remains in the output folder after both namespaces save, with no leftover temporary.